Today a patch that carries a module library has that library written to the plug-in's data folder and registered as soon as the patch loads, and any library already in that folder is registered too. Nobody is asked, and a library runs code as it registers. Loading a module library should need the user's word. When the host renders offline and no one can be asked, the library should be refused and the patch should load and play with its router silent. The message should name the patch's library and say exactly how to allow it, including through MD_VST_ALLOW_LIBRARIES.

At present, TakeEmbeddedFiles in the document code registers every embedded non-media file as it writes it out, with RegisterPluginFile. It then walks the data folder and registers each module library it finds there, apart from the ones it has just registered. The router example's tests depend on this. Render copies the plug-in, runs the command-line host with plain arguments, and expects the notes to reach the voice the panel switch picks. The missing-library test copies mrouter.mdm into RouterSynth/ and expects the output to match the embedded render. Nothing in that path checks whether the user agreed to let the library run.

The consent check belongs where registration happens: both the embedded-library path and the data-folder path. I am not exempting the data folder. It is where patches put what they carry, so a library found there may simply be one a patch wrote out earlier. When a library is refused, I skip its registration, so its modules stand in exactly as they do for a missing library. That behaviour already exists and is already tested, which is why a refused library gives a patch that loads silent instead of a failed load. The user gets asked once the patch is known, so the consent object opens before the archive is read and finishes with PatchName() after CompleteLoad. That puts the patch's own name in the question or the message. Hosted plug-in libraries keep being asked about when a module loads one, and I leave those alone.

Offline rendering is the hard case, because no one is there to answer. The document takes a renders-offline flag, which CModaraAppVST sets from RendersOffline() during InitInstance. In that mode a library that is not allowed is refused, and the message tells the user how to allow it: an allow_library line with the library's hash and name, or the MD_VST_ALLOW_LIBRARIES environment variable. For scripted renders, an environment variable is more practical than any prompt. Tests in other files also need to load bytes in plug-in mode with their own data folder, so OfflineEngine gains a LoadBytes overload that takes LoadOptions.

In this test file, Render takes an allowed argument that defaults to the router library's hash. I compute that hash with Sha256HexOf over the bytes of kRouterLibrary, and I pass it to RunMdhost as MD_VST_ALLOW_LIBRARIES. That keeps the existing panel-switch test playing unchanged. I still need to check that RunMdhost accepts an environment map, and whether the variable wants just a hash or hash-plus-name; the message format suggests a hash is enough. With an empty string, nothing is allowed.

The new refusal test renders the embedded archive with nothing allowed. The output must still be the full two seconds at 44100 Hz, so the load and the render both succeed, and it must be exactly silent. The stderr text must contain three things: the sentence saying the patch carries the module library "mrouter.mdm", the exact allow_library line with the computed hash and the file name, and the MD_VST_ALLOW_LIBRARIES name. Each of these pins down a part of the message the user needs in order to act.

The install test changes meaning as well. After the library is copied into the data folder, a render with nothing allowed must be silent, which proves the data-folder path asks too. A render with the hash allowed must then match the embedded render sample for sample. The header comment on the file is reworded to describe what the user now sees. The earlier step, where the library is removed and the patch loads silent, stays as it is.